The number fields misread or hide what the user types. A value grouped with a no-break space or narrow no-break space, as Slovak text often pastes, is refused outright. When a typed text is not a number, the value silently stays, but the field goes on showing the wrong text while Save, Print, PDF, the protocol, New, Open and Exit use the old value. A file may also hold values that no field can show. The narrow fields cut off "100000,0". The fields should read a text in full or not at all, and always show the value that commands use.

Today PrevezmiText trims the typed text and reads it as it goes. A whole-number field gives up when it meets a separator. A decimal field first swaps the locale's decimal separator for a full stop, then parses. When parsing fails it simply returns, so the value stays, but the line edit keeps the unreadable text. The validator lets an ordinary blank through but marks a no-break space or narrow no-break space as Invalid, so a pasted "1 234,5" with those characters never even reaches the parser. Obmedz hands any double to std::clamp. With NaN, that comparison gives nothing sensible, so I guard it and return min_.

I'll split reading from storing. PrecitajText is a const function that returns std::optional<double>: either the whole text's number or nothing. PrevezmiText then only stores and emits ZmenaHodnoty. Blanks are accepted only between two digits, and they are dropped before parsing. A blank at the edge has already been trimmed, and a blank beside a separator, as in "12 ,5", makes the text no number instead of a guess. A shared JeMedzera test covers all three blanks, so the validator and the reader agree. I keep the existing rule where the locale separator and the full stop both act as decimal separators. In a full-stop locale a comma may be meant as grouping, and the tests should pin that such a pasted "300,5" reads as no number.

Refusing the text is only half the fix. The user must also see the value that is kept. I could reset the text on every failed edit, but that would fight the user mid-typing. Instead, a static ZobrazHodnotuZameraneho walks up from the window's focus widget to find a CisloPole and calls ZobrazHodnotu. The commands that use values call it first: protocol, print, PDF, New, Open, Save, Save As, Exit and FormClose. Any command added later will need the same call.

Loading a file is a separate gap. The stored Zadanie may hold numbers outside a field's range, so the computation, the next save and the protocol could disagree with what the fields show. I expose Obmedz as a public VRozsahu, and the main window clamps its stored copies to it before it fills the fields. That includes the three sets of counts that share the four count fields.

Width matters too. At 65 pixels a field should show "100000,0" whole, but the style's arrows take 14 of them. A QProxyStyle narrows the up and down buttons to 10 pixels and hands the saving to the edit field. It does nothing for other controls, for NoButtons, or when the base arrows are already narrow enough. A widget does not own its style, and one field may be deleted before another, so I keep a single instance behind a QPointer, parented to qApp. I also trim the line edit's text margins by a pixel on each side, since the frame already leaves room.

The tests should be one data-driven table starting from 400. In the Slovak locale it covers plain, no-break and narrow no-break grouping, the comma and the full stop, surrounding blanks, "1.234,5", "12 ,5", an emptied field, and counts with and without decimals. In the US locale it covers a pasted comma giving no number while a typed one stops at 300, a blank or no-break space as grouping, a count refusing a full stop, and a grouped coefficient clamped to its range. Each row should check both the value and the text shown after the focused field is redisplayed.